The tool lists as one transmission every run of blocks whose time records step by at most a second. Silence between calls therefore counts as talk: a single listed transmission can hold several calls and the quiet stretches between them. The text listing, its count and the per-hour talk figures are all inflated by this. Transmissions should follow the recorder's voice gate instead. Each one should start at a block louder than a given threshold and end once the gate's hang runs out after the last loud block, at a gap in time, or at the last block. A threshold of 0 should keep today's time-only splitting.

Today `CTransmissionSplitter::Add` takes only a time. It extends the open transmission while `ContinuesTransmission` holds and starts a new one otherwise. The helper that walks transmissions lives in the report code and reads only the time file, so the audio is never consulted. To split on level, each block's time record has to be paired with its audio. I plan to move the walk here as `ForEachTransmission` and run a `CTimeRecordCursor` alongside a `CWaveBlockCursor` over the dated blocks. Each block gets a `BlockLevel`, and `IsLoudBlock` compares it strictly above the threshold. When the threshold is 0 I skip computing the level, since every block is loud then.

I want the splitter to model the gate rather than invent its own rule. It counts the quiet blocks at the tail of the open transmission. A quiet block is kept while that count is below `kHangBlocks`, defined as `kVoxHangBlocks - 1` so it matches what the recorder keeps while its hang counts down. Once the count reaches that value, the next quiet block finishes the transmission and is not part of it. A time gap still finishes it as before. After a finish, and whenever nothing is open, only a loud block opens a new transmission, so quiet blocks never start one. The block index now increments on every call, loud or not, so `firstBlock` and `BlockWaveOffset` stay right even when quiet blocks are skipped.

The callback now returns bool so a caller can stop early. In that case the function returns true without calling `Finish`. If the audio runs out before the times, the loop stops. Read failures on either cursor return false and name the time or wave path. Callers that need the blocks of a transmission, such as the hourly tally, now only count talk. They need the times of just those blocks, so I add `ForEachTransmissionBlock`. It seeks its own cursor with `ReadAt` to the first block and then reads on with `Next`. It has to be a separate cursor, because the transmission cursor has already read past the blocks by the time a transmission is reported. The report's `WriteText` can no longer print `summary.transmissions`. It probably needs a counting pass of its own before the listing, and the threshold has to be threaded through the report and export paths.

Edge cases to watch: a recording that is entirely quiet yields no transmissions. A loud block during the hang resets the quiet count to zero. A gap that lands during the hang ends the transmission, and a quiet block right after that gap starts nothing. With threshold 0 the hang never triggers, so the output should equal the old time-only split.

Tests should check that the splitter keeps exactly `kHangBlocks` trailing quiet blocks and ends on the next one. They should cover the reset on a loud block, quiet blocks after a finish being dropped, and `firstBlock` counting the skipped blocks. Also worth pinning: threshold 0 reproducing gap-only splitting, a level equal to the threshold counting as quiet, early stop through the callback, and the error messages for a short time file or wave file.